Unpacking a music file whose head the show cannot read currently appears to succeed. A file too short to hold a beat count, or one whose count promises more beats than the file holds, yields an empty WAV and an empty beats list, and those look just like a silent track with no beats. `unpack` should refuse such files instead. It should exit with status 1, print one line naming the file and giving the same explanation `info` already gives, and leave the folder exactly as it was, with no outputs and no leftover hidden working files.

Right now `unpack` opens the input and calls `MusicFile::readBeatList`. For a damaged head that reader probably returns an empty list, and `unpack` goes on to write both outputs. `info` already tells these cases apart. It rereads the first four bytes as a little-endian count. It works out how many four-byte values the file can hold after that count, as (size − 4) / 4 in a qint64 clamped at zero. It then reports either "too short for a beat count" when the size is under 4, or "truncated list: the count says N beats, the file holds M; …" when the count exceeds what is held. That diagnosis lives only inside `info`, which is why `unpack` cannot act on it.

I don't want to copy those checks into `unpack`, because the two commands would then drift apart in wording or arithmetic. Instead I'll pull the head reading into one place, a `MusicHead` from `readMusicHead`. It carries the size, the payload start and the beats, plus a `problem()` string that is empty when the head is sound. `info` prints that string after the size line and returns. `unpack` throws `Failure` with "path: problem" before it builds any `OutputFile`, so nothing, not even a hidden temporary, is ever created. I'm not making `readBeatList` throw, because `info` has to keep reporting these files as a normal, successful description. `info` also loses its direct `QtEndian` use, and both files swap the `inputfile.h` include for the new header. Whether `MusicFile::readBeatList` still has other callers needs a look.

The edge cases are in the arithmetic. A count of 0xFFFFFFFF must compare against the held count without overflow and print as 4294967295, so the comparison stays in 64-bit, as it is today. A file of exactly 2 bytes is the short case. A file whose trailing bytes don't fill a whole value rounds down: a count of 5 with two values and two stray bytes holds 2. The message must stay byte-for-byte what `info` prints, since users will compare the two commands.

In the test I'll add three `unpack` rows for these cases to the bad-input table: a 2-byte file, a count of 5 followed by two values and two stray bytes, and a count of 0xFFFFFFFF followed by three values. Each checks the start of the single error line; the truncated rows stop at the semicolon so the long tail doesn't have to be matched. I'll also tighten the exit-code check from "greater than zero" to exactly 1, so a crash or another code can't pass as a clean refusal.

Finally, the "leaves no output" check currently lists entries without hidden or system files. Because outputs are first written under hidden names, a stray temporary would slip past it. The listing should include `QDir::Hidden` and `QDir::System`, wrapped in one small lambda used before and after the run, so both sides of the comparison stay identical.